When the tool writes several units one after another, the progress output can label a unit's last report with the next unit's name, for example showing unit 2's final "Writing 100%" as unit 3. The line should always name the unit that made the report, so the per-unit output stays trustworthy.

Today record() keeps done, total and phase in separate relaxed atomics and bumps reports_. The unit is a separate atomic, unit_, which begin_unit() overwrites. tick() reads unit_ only when it draws, so the unit is never tied to a report. If unit 2's last record() lands and begin_unit(3, …) runs before tick() draws it, that 100% line comes out under unit 3. More atomics or careful memory ordering can't close this, because the numbers and the unit have to be read as one piece. So I'll give record() a small mutex that is held only to copy a Report struct (done, total, phase, unit, count) and never while calling out. begin_unit() only sets current_unit_ under the same lock, and record() stamps that unit onto each report. tick() copies the whole struct under the lock and compares count with seen_reports_ as before. record() runs with the transfer's lock held, so nothing may ever be taken while holding this mutex, and the header comment should say so.

The test uses a non-terminal display with a 1000 ms line interval. It begins unit 2 of 3, records 100 of 100 in phase 1, begins unit 3, and calls finish(). Output must start with "Unit 2 / 3 (UID 2): Writing  100%". This probably relies on finish() running a final tick().